When a text file path names a folder rather than a file, display and parameter loading treat it as a file that opened. On Linux a folder opens without error but holds no text. A folder should be handled exactly like a missing file. Display then prints "File not found." and leaves the caller's abort flag alone. Parameter loading ends the visit quietly with "Parameter file not found."

On Linux, opening a folder path with fopen succeeds, so TextFile::open gets a non-null handle and goes on as if it had a real file. It probably then reads nothing useful. Callers like PFL and IPORT have their own missing-file paths, which print "File not found." or "Parameter file not found." Those paths are only taken when open returns false, so a folder slips past them. The clean fix is in TextFile::open itself. After fopen, I check with fstat whether the handle is a directory. If it is, I close it, set errno to EISDIR and return false. Every caller then reuses its existing not-found handling, and no caller has to test for folders itself.

For the display test, I create text/folder.hlw as a directory. I loop over it and the absent none.hlw, clearing the transcript each time. For both, abort must stay true and the transcript must be exactly "File not found." followed by three line ends. The door test does the same for a parameter path that is a folder. It expects status 0, the message on row 0, the cursor on row 1, no text folder created, and SYSOPF still null.